The code that finds mounted drives builds the sysfs path for a block device, /sys/dev/block/MAJOR:MINOR, in two separate places: once to decide whether a device is a fixed local disk, and once to read its size in sectors. Each copy repeats the same printf-style format into its own small fixed-size stack buffer. I want that path built in one place, with no hand-sized buffer and no format string whose argument types have to match by hand. The fixed-disk check and the total-size result must behave exactly as they do now.

Today `isFixedDisk` writes "/sys/dev/block/%u:%u" into a 64-byte char array with `std::snprintf` and passes that array to `readlink`. It then copies the array into a `std::string base` so it can append "/removable" or "/../removable" for `readSmallFile`. `MountedDrives::totalBytes` does the same formatting with "/size" on the end, into another 64-byte array. The buffers are big enough for two 32-bit decimal numbers, so I know of no bug from them. Still, the format is written twice. The `%u` specifiers only stay right as long as `major()` and `minor()` return unsigned int. And anyone who adds a longer suffix later has to remember the 64-byte limit. `snprintf` would cut the path short without any warning.

I'll add one small helper in the anonymous namespace, next to `startsWith`. It takes a `dev_t` and an optional suffix and returns a `std::string`, built with `std::to_string` on `major` and `minor`. I prefer that to a shared macro or a shared format string. A string has no size limit, so nothing can be cut off. `std::to_string` picks the right conversion for whatever integer type the two functions return. With the suffix as a parameter, `totalBytes` can ask for "/size" in one call. `isFixedDisk` uses the returned string directly: `c_str()` for `readlink`, and plain concatenation for the removable probes. That makes the extra `base` copy unnecessary. I'll keep "/../removable" as it is, because the kernel resolves the ".." through the symlink, just as it does now.

Once both `snprintf` calls are gone, I can drop the `<cstdio>` include. Before I do, I'll check that nothing else in the file uses stdio. `std::to_string` needs `<string>`. The file already uses `std::string`, so that header is probably available, but I should confirm it is included directly and not only pulled in by another header.

This is a refactor, so the tests should pin down that nothing changes. The paths built must be exactly "/sys/dev/block/MAJOR:MINOR" and the same path followed by "/size". If a test can construct a `dev_t`, it is worth including a major or minor number with several digits. `isFixedDisk` should still return false when `readlink` fails and still honour the removable flag of the whole disk for a partition. `totalBytes` should still give sectors × 512 for a real disk and 0 when `drive.disk` is 0.